Poster keeps a pointer to the caller's label function in a member for as long as Post runs, and a small guard clears it afterwards. That hidden state is fragile and obscures where labels come from. The labelling function should instead reach the code that needs it directly.

Today Post stores the address of its Label argument in label_. It installs a Forget struct whose destructor resets label_ to nullptr. LabelOf and Described then read through that pointer, checking both label_ != nullptr and *label_. This makes LabelOf and Described const members tied to per-call state. A Poster that reads label_ outside Post would silently get no labels. Reentrant use would also be confusing. I'd rather thread the label through Part as an explicit parameter, passed to both recursive halves when a request is split. Part then hands it to LabelOf and Described, which no longer touch any member and can become static. That removes label_, Forget and the null check. The only remaining check is whether the Label itself is empty.

Behaviour should stay the same. An item with a non-empty label keeps it. An empty one takes label(i) when a Label was given, and otherwise stays empty. A test should pin down two messages: the single-object Stopped message that uses a Label-supplied name, and the "N vouchers (rows …)" description after a split failure.